On a PostgreSQL connection, statements other than ordinary queries and row changes fail or misbehave. This includes creating tables, transaction control, set and lock. Everything is sent through a prepared statement, and the server does not accept that for these statements. When a CREATE TABLE goes through the data layer more than once, its already-translated text can be translated again. Detecting an open transaction on PostgreSQL can also wrongly report none, depending on how Qt names libpq's connection handle. These statements should run reliably on PostgreSQL, and SQLite should behave as it does now.

Today the data layer prepares every statement before running it. SQLite handles that for anything, but PostgreSQL only prepares queries and row changes. Table DDL, BEGIN/COMMIT, SET and LOCK need to go as plain text. I want a single predicate that callers ask before preparing. It should check the statement's leading word against select, insert, update, delete, values and with, and answer true for any statement when the engine is SQLite. Reading only the first word is enough here, because these non-preparable statements never carry values. If a caller still passes bound values with one of them, ExecutaSQL should fail with a clear message rather than silently dropping the values. Executa should run the plain-text path only when there are no values and otherwise keep preparing.

Because ExecutaSQL now runs plain DDL through DDLDoMotor, a statement the layer already converted can arrive a second time. DDLDoMotor should return early when the text already contains "rowid bigint", matched case-insensitively on word boundaries. That keeps a second pass from mangling it. I prefer this guard over making every caller track whether it converted the text.

In TransacaoAberta, the PostgreSQL branch compares the handle's type name only to "PGconn*". Qt names it by the struct tag, "pg_conn*", so the check probably never matches and the function returns false. I'll accept both names. Tests should cover these cases: a CREATE TABLE and a BEGIN on a server connection, DDLDoMotor being idempotent, bound values on a non-preparable statement being rejected, and TransacaoAberta being true inside BEGIN. Server-dependent tests should skip when no server is available.